The font file reader is only tested on a file with one glyph too many, which it must refuse. Nothing checks that a file holding exactly the largest allowed number of glyphs, 256, is still read. An off-by-one in the limit would go unnoticed and break valid fonts.

The refusal test feeds hostile files, including too-many-glyphs.krof, and checks that the font is left alone: glyph_count 0, no textures, glyph_table[65] still -1. The upper bound itself is never exercised. If the limit check in the reader is written as ">=" instead of ">", or counts the header wrongly, a legitimate 256-glyph font would be refused and no test would catch it. I need to confirm the reader's comparison accepts exactly 256, and adjust it if it does not.

Rather than adding another fixture, I derive the case from too-many-glyphs.krof. I overwrite the two bytes at offset 6 with "\x02\x00" and cut the file to the 12-byte header plus 512 bytes, which drops its last record. I write this to a temp path. I call kroReadKROF directly rather than kroLoadTextFont, probably because loading also builds textures, and only parsing matters here. The test should pin that the read returns 0 and glyph_count is 256, then release the result with kroFreeKROF.